The category window's loader, the categorise step and their tests all identify a course kind (turf, dirt, jump) by a bare int and a weight table (Agari, pace, Soha) by a bare index 0 to 2. The file names for a kind's tables come from several separate helpers, and the option-folder prefix is added by hand in the loader and again in the tests. A wrong number or a missing prefix still compiles and quietly reads or writes the wrong file. Course kinds should be a real type, and each kind's loaded table set should be named completely in one place.

Today `LoadCourseTables(int kind, ...)` builds six reader paths by calling `TotalsFileName`, `CategoryFileName`, `WeightFileName(kind, 0/1/2)` and `CategoryCountFileName` and wrapping each in a local `OptionName` that prefixes `kOptionFolder`. `CategoriseStep(host, int kind)` calls some of the same helpers, `CategoryFileName`, `CategoryCountFileName` and `TotalsFileName`, under `DataPath` to write its outputs, and it passes a bare `int v` to `RegressionDataFileName`. So one helper serves two jobs: naming what the categorise step writes into the data folder, and, with a prefix, naming what the window loads from the option folder. The test's `WriteOption` repeats the same prefixing. Nothing ties the weight index to its meaning, and nothing stops `kTurf` from being mixed with any other int.

I am making `CourseKind` an enum class and replacing the per-file helpers on the loading side with a single `CategoryTableFilesOf(kind)` that returns every loaded path for that kind, folder included: `totals`, `categories`, `agariWeights`, `paceWeights`, `sohaWeights` and `counts`. The loader then just reads `files.x`, and `OptionName` goes away. I could keep the int helpers and add a weight enum, but then the prefix would still be applied by hand at every call site, which is exactly where a mistake slips through. One struct per kind makes the loaded set complete and named. On the writing side the categorise step gets its own names: `ItemCategoryFileName`, `ItemCategoryCountFileName`, `RegressionTotalsFileName`, and `RegressionDataFileName` indexed through `kSpeedFigureKinds[v]`. That way the reader and the writer no longer share a helper by accident. These all move into a header that replaces `category_files.h`, so every includer needs updating.

A few places still depend on the numeric value. `s.tables` is indexed by `std::size_t`, so the round-trip test keeps `static_cast<std::size_t>(kind)` while it loops over `kCourseKinds`. Where the tests pick out one kind's tables, they now use 1, 2 and 3 directly, probably matching turf, dirt and jump as the old `kTurf..kJump` range implied. That mapping is worth confirming against the enum values. `first.option` looks like a plain UI selection, so it takes the integer 2 rather than an enum value. The `Command5/6/7_Click` handlers pass `CourseKind::kTurf`, `kDirt` and `kJump`.

While I am in `Form_Load`, the three literal names for the ID list, the registration status list and the female-line file move to the path helpers (`HorseIdListName()`, `kRegistrationStatusListName`, `FemaleLineFileName()`). The tests still write `"FL20190101.dat"` and `"KETTONUM20190101.dat"` literally, so those helpers need to resolve to the same names. The factor-item test's `ItemRecords`, its `FilterCase` and its track lambda also switch to `CourseKind`. Other users of the old header and of int kinds probably exist and need a search.

For the tests, `WriteOption` becomes just `WriteFile(DataPath(name), text)`, because the folder now lives inside the struct's paths. `WriteKindTables(CourseKind)` writes all six members. The tests should pin down the following:
- every kind loads totals of 2, 0 and 1 with rows starting at one;
- a short Soha file stops turf after its pace row has been read and leaves counts at zero, while rows stay sized to the totals;
- dirt with no files keeps zero totals;
- jump loads completely;
- a totals file carrying the data folder's leading pair is read as two totals.

Together these show the struct's paths are the ones the loader actually opens.

One edge I want to keep: if the struct's paths lacked the folder, the tests would write and read the same wrong location and still pass. So before relying on the tests I will check that `CategoryTableFilesOf` really includes the option folder the old `OptionName` added.